The API program now wires sign-in, user and permission checks into its startup, but its end-to-end tests only check that it starts, answers health checks and stops on SIGTERM. Nothing runs the real binary against a database with real users. I want a test that signs in through the running program and checks the whole request path. An admin must reach protected endpoints, and unknown routes must give 404. A first-login user must be blocked with `password_change_required` but still reach `/api/v1/auth/me`. A session cookie must stop working after logout, and the program must still exit 0 on SIGTERM.

Today the only program-level test that needs a live server, ServesAndStopsGracefullyOnSIGTERM, polls `/healthz` in its own loop. It tries up to 100 times, 50ms apart, stops at the first nonzero status and then asserts 200. A second test that boots the binary would need the same loop, so I'll move it into a small shared helper that waits until `/healthz` actually returns 200. A 503 during startup then counts as "not yet" instead of ending the wait. The helper gets more attempts, 200, to allow for the extra work startup now does: building the auth, user and rbac services in Setup. The first test then asserts on the helper's result, prints stderr if it fails, and makes one plain `/healthz` request to check the body and the Server header.

The real need is coverage of the chain Setup now builds. `auth::Plug`, `user::Plug` and `rbac::Plug` fill the Router's session validator, handlers and permission middleware, and unit tests of each package won't catch mistakes in how they are joined. Examples are a validator never installed, so every session is refused, or the rbac middleware placed so it blocks `/auth/me`. Only booting the actual binary does that.

To seed users I'll open a pool on the suite's fresh database with `testing::OpenPool` and insert two rows into `users` directly. Both use a password hashed with `BcryptHash` at cost 10. That pulls in `common/crypto.h` and `db/db.h`. `chain.admin` is an admin with `first_login` false, and `chain.new` is a manager with `first_login` true. Going through a user-creation endpoint would need a signed-in admin first, which is circular. A direct insert keeps the fixture independent of the very chain under test. I'll close the pool before starting the process so the test doesn't hold connections the server might want.

The admin signs in as "Chain.Admin" while `/auth/me` is expected to report "chain.admin". This pins case-insensitive username lookup and the stored form coming back, which is probably the intended behaviour, and the test makes it explicit. The admin's `/api/v1/status` should carry the app name `kAppName`, and an unknown `/api/v1/` path should give 404, not a permission refusal. The first-login user should get 403 with code `password_change_required` on status but 200 on `/auth/me`. The frontend needs that to show the change-password screen.

For logout, I'll save the `ks_session` cookie before posting to `/api/v1/auth/logout`, then replay it from a fresh client. The stale token should be refused with the error text "session expired". That checks the server drops the session itself, not just that the client forgets the cookie. Each user gets its own HttpClient so cookie jars never mix.

The test ends the same way the first one does: send SIGTERM, wait up to 15s, and expect exit status 0. Having live sessions and pooled connections open must not spoil a graceful shutdown. If sign-in fails, the assertions print the response body, so a broken seed or hash mismatch is readable in the output.